AppState exposes its pieces as public members: the view, login, owner, settings, the run board, the three flow slots, the thread pool, the fetch gate, the lock and a writers counter. Any caller can reach the pool internals and replace a member wholesale. AppState should offer a narrower surface with its state kept private, so that the download machinery can move behind its own owner. The catalogue recovery test must follow that surface and keep checking the same thing.

The test reaches into AppState directly. It calls app.analysisThread.JoinAll(60000) to wait until both analyses end, and app.owner.Get() to read the final owner. Once AppState's fields become private (analysisFlow_, owner_ and the rest), those member names stop compiling. The test now goes through the accessors: AnalysisFlow().JoinAll with the same timeout, and Owner().Get(). The point being tested stays the same: a retired analysis must never overwrite the newer owner, so ownerId stays "1000001" and the album count matches view.items.

I am not adding a friend declaration or a test-only back door. The accessors already return references, so the test sees the same objects the catalogue code uses. Other tests and callers that use the old public fields, such as settings, login, runs and pool, probably need the same renaming, so I still need to search for them. That also covers the Settings-to-UserSettings move, which drops SetSizeSegment.